Working out a channel's recording layers is repeated every time anything asks for them. Each tile's recording asks again, and so does the search for the farthest plane, which covers every channel. The layers depend only on the whole hologram, not on the window being recorded, so every repeat produces the same planes. For large tiled holograms this redoes the same per-channel split many times over and copies the result each time. The layers should be worked out once per channel and reused for every tile and query, giving the same planes as today.

Right now `layersOf(c)` rebuilds the layer list from the channel's wavelength, the pitch and the settings on every call and returns a fresh vector by value. `recorded(c, w)` calls it for every window, and `farthestPlane()` calls it for every channel. The comment above it already says the layers depend on the whole hologram only, so that every window records the same planes. The result is therefore fixed for the life of the computation, and recomputing it per tile is pure waste, plus a copy at each call site.

I'll keep the existing computation as it is and move it into a private `splitIntoLayers(c)`. `layersOf` becomes a memoising accessor that returns a const reference into a per-channel cache. The cache is a vector of optionals, matching how `nearZones_` is kept. Because `layersOf` is const and `farthestPlane()` is const, the cache has to be `mutable`. The alternative is computing every channel's layers eagerly in the constructor. I prefer the lazy form because the Direct method never asks for layers: `farthestPlane()` returns `farthestDistance` early in that case. The cache sizes itself on first use by comparing its size with `placed_.frame.channels.size()`. That size comparison is cheaper and simpler than touching the constructor. The callers switch from `const auto` to `const auto&` so they don't copy.

One hazard is reference lifetime. The returned reference stays valid only while `layers_` is not resized, and it is resized only when its size differs from the channel count, which is fixed after construction. Nothing that could trigger a resize runs while `recorded` holds the reference, though I should check that no other path resizes it. This is also not thread-safe if tiles for one computation are ever recorded concurrently; that still needs a look. A test should pin down that recorded output and `farthestPlane()` are identical to before across several tiles and channels. It should also check that repeated `layersOf` calls return the same object.